Error paths across the native frozen module keep repeating the same two steps: record a traceback entry naming the Python-level function, then return null. The error-exit boilerplate should collapse to a single line per site, so early returns read plainly and stay consistent, with tracebacks unchanged.

Today py_is_primitive parses its one argument with sig.parse. On failure it runs a braced block that calls qk::add_traceback("quartz_kit.frozen.is_primitive") and then returns nullptr. The same two-step shape shows up in get, get_hash, __getitem__, to_frozen_set and the NullFrozenDict methods. The scanner code already uses qk::fail(where) and qk::fail_status for this, so the helper seems to exist, and I can fold each block into one return of qk::fail with the same qualified name. I still need to check that qk::fail records the traceback under that name and returns a null PyObject*, so that behaviour stays identical.

The alternative is a local macro, but the shared helper already serves other modules and keeps the pattern in one place. The sibling cleanup in FrozenDict's richcompare also moves add_note into qk, which is probably the same idea applied to notes. A test should call is_primitive with a missing argument and with an extra one. It should check that a TypeError is raised and that the traceback still names quartz_kit.frozen.is_primitive.